Code throughout the driver and its tests reaches a statement's connection by reading `stmt->conn` directly. This test does the same to set and clear the connection's failover callback. Every such read should go through the single accessor the rest of the code is moving to, so the test stays consistent with the driver's rule.

The test `CompletedFailoverDuringAPieceKeepsIt` swaps the driver table's `DRV_GetDataChunk` for `ChunkThenFailover`. It sets `stmt->conn->failoverCallback` to `RecordFailover`, runs a `Get` that has to return SQL_SUCCESS_WITH_INFO with `k25` and record failover event 16, and then restores both. Elsewhere in the code, reads of a statement's connection are being moved to `StmtConnLoad`. That covers the diagnostics view, the cursor defaults, the capability checks such as `cn_describe2`, and the other failover test, in the execute suite. A direct field read left here would break that rule and could miss whatever ordering the accessor gives.

The fix is to route both the set and the reset of the callback through `StmtConnLoad(stmt)`. It is a straight replacement that assigns to the same connection object, so the test's assertions stay the same. The callback must still be cleared before the test ends, so later tests do not inherit it. I should probably grep for any remaining `->conn->` reads in the other test files.